When a grabbed page is saved, the comment recording its source address is written at the very top of the file. This pushes any doctype off the first line. The saved page can then render in a different mode than it was written for. The doctype should stay first, with the address note right after it.

The saver probably puts "<!-- url -->" and a newline in front of the page body without looking at the body. Browsers only honour a doctype that comes first, so any content before it, even a comment, can push the page into quirks mode. The fix is to check whether the saved body starts with a doctype. If it does, the doctype and the newline after it stay in place, and the note goes in after them. Otherwise the note goes first as before. I would not drop the note or move it to the end of the file, because other code may expect it near the top. I still need to check that the doctype match ignores case, and decide how to treat leading whitespace or a byte-order mark.

The test scripts a page served from /modern.html that starts with "<!DOCTYPE html>" and a newline, then an html tag with a lang attribute and a relative link to dir/d.html. It grabs with a start level of 2. It checks that the stored text is the doctype, then the address comment on its own line, then the rest of the page. The link in the stored page is rewritten to plain "d.html". That pins down three things: the doctype stays on the first line, the note sits right after it, and link rewriting still works on a page with a doctype.